The CLI `info` tests only build and run on POSIX systems. The test for odd inputs creates its "thing that is not a file" with `mkfifo`, which does not exist on Windows, so the suite cannot be used there. The suite also has no coverage of what `info` does when another program already holds a film open. That case should be reported as a sharing violation, and the remaining files should still be processed. These tests need to build against the film envelope type now living in the `film` namespace.

Right now the `info` test file includes `<sys/stat.h>` for one reason. `ReadsAnyFileWithoutHangingAndRefusesWhatIsNoFile` calls `::mkfifo` to make a `fifo` entry in the scratch folder, then passes the literal name "fifo" to the CLI. That is the only POSIX dependency in the file. On Windows it stops the file from compiling at all, which takes every `info` and `info --json` test down with it, including ones that have nothing to do with pipes.

The point of that test is not FIFOs as such. It checks that something which is not a regular file, and which could block a naive open, is refused without the CLI hanging. I don't want to fork the test with `#ifdef` branches inside its body. Instead I'll put the platform-specific creation in a support helper. The helper takes the folder path, makes whatever blocking non-file the platform offers, and returns the name to hand to the CLI. The test then passes that returned string in the argument list where "fifo" used to be.

The later checks on the fourth JSON object still need a look. If any of them spell out "fifo" as the file name, they have to use the returned name instead, or the expectations have to be shaped so they hold for either platform's object.

The missing case is exclusive use. The CFile layer opens inputs share-exclusive, and its own tests are being reworked in the same spirit: an open held by another handle fails with `sharingViolation` and a platform-specific OS error. At the CLI level, nothing yet checks how that failure is reported.

I'll add `RefusesAFilmAnotherProgramHoldsAsASharingViolation`. It writes two MacBinary netgame films, `Held.mac` and `Crossing.mac`, holds `Held.mac` open through a scoped holder for the length of the run, and runs `info Held.mac Crossing.mac`. The test should pin down three things:
- The exit status is 2.
- Standard output is exactly `CrossingAsText`, so the held file produces nothing on stdout and does not stop the next file.
- Standard error is exactly "Held.mac: A sharing violation occurred while accessing Held.mac.\n".

That message text should be the one CFileException yields for a sharing violation, in the same "name: message" shape the missing-file test already asserts. Putting the held file first, ahead of a good one, is deliberate. It shows the CLI goes on rather than aborting. The holder has to release in its destructor so the scratch folder can be cleaned up, which matters on Windows, where an open handle blocks deletion.

The envelope enum is now qualified as `film::FilmEnvelope`, and `FilmBytesBuilder` takes that type. So every `NetgameFilm(...)` and `RecordedFilm(...)` call in this file needs the qualified name. That is mechanical, but it touches most tests here. The two new support headers for the blocking non-file and the held file replace the `<sys/stat.h>` include.

What stays as it is: the missing-file test, the JSON key tests, the escaping test, and the directory-as-input case all keep their inputs and expectations apart from the namespace qualification. `GivesAnErrorObjectForAFileThatCannotBeReadAndGoesOn` still uses `std::filesystem::create_directory`, which is already portable.